The header exposes ClearXName alongside the ordinary getters and setters, though it only matters when a freshly loaded library is reset. It also declares a stray msleep helper. The header should mark that reset as runtime-internal and stop exposing msleep.

Today the header declares ClearXName right next to GetXName and SetXName. Its comment says it restores the empty name of a freshly loaded library (FinalizeDXGlobal). That makes it look like part of the everyday name API, when it is really a lifecycle reset. Further down, msleep(unsigned int) sits among the path helpers with no comment. It has nothing to do with globals or paths. I want ClearXName fenced off inside a runtime namespace so any caller has to write runtime::ClearXName and the intent is visible. I am not renaming or hiding it entirely, because the finalization path probably still needs to call it. I am dropping the msleep declaration from this header.

Other files have to follow. The definition of ClearXName must move into namespace runtime, and its callers, probably around FinalizeDXGlobal, need the qualified name. Any user of msleep needs a different declaration or a replacement, which still needs a look. A build is the main check. A small test should confirm that runtime::ClearXName leaves GetXName returning the empty name after SetXName.